The test for pulling an input out mid-take only covers a fallback input that is ready at once. Real sound cards can take a second to start, so the move to them is slow. The test should show that the take survives such a slow move and keeps recording from the next input.

Right now RealCapture.AnInputPulledOutMidTakeTheTakeGoesOnFromTheNext starts a take on the default input and waits three seconds. It then unloads that input's module and waits four seconds. After that it checks that the MCI capture has not ended and that our source output still exists. The "builtin" source it falls back to starts instantly, so the test never puts the move under any delay. A take that gives up when the next device is slow to start would still pass.

I want to model a slow device with what pactl already offers. I'll suspend "builtin" before the unload, wait a second, then resume it. The `pulled` timestamp should be taken after the resume, so the timing checks later on measure from the point the device is actually back. I'll cut the settle wait from four seconds to three, which keeps the test's total time about the same. The checks that follow stay as they are: the take must not end, and the stream must not be dropped.